The Restore Files window feels cramped. The run history list and the summary list take up more vertical space than they need, so the part of the window in between is squeezed. The default window size is also a bit short. I'd like the window laid out so the main restore area gets more room, without making the history or summary unusable.

Right now RestoreWindow opens at 780 by 680. LvwRuns, the run history tree, is clamped between a minimum of 130 and a maximum of 170 pixels. LstSummary is capped at 110. The vertical layout stacks these with the other sections built in buildLayout, so any height the two lists hold on to is taken from whatever sits between them. I'm reducing three numbers. LvwRuns goes to 95–125, which with uniform row heights still fits the header plus a few runs. LstSummary is capped at 90. The default height grows to 720, so the freed space and the extra 40 pixels go to the stretchable middle content.

I could have added a splitter or stretch factors instead. That's more machinery than the problem needs, and fixed caps keep the current predictable layout. LblSummary and LstSummary start hidden, so the summary cap only matters once results appear. The history list still scrolls when there are many runs. Nothing else needs to change. A layout test could check the new minimum and maximum values and the initial window size.